The listbox tests and the code around them are laid out by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Case tables are packed several entries to a line with uneven spacing, and short switch cases sit on the same line as their label. Reading and reviewing these files is harder than it needs to be, and every touch reflows things differently. I want these sources to follow the project's shared formatting style consistently, so the formatter can be run freely and produce stable output. Nothing about behaviour or test content should change.

The test file mixes two habits. Most of it is wrapped to the project's usual width. A handful of places are not. The hidden-files row of the `ScratchTree` case table is one long line. The hostile-name and round-trip sample vectors in the `FileSystemWalk` tests pack several entries per line. The pattern-matching cases in `PatternsMatchLikeTheListsFilter` sit three to a row with hand-aligned spacing. Some `EXPECT_EQ` calls, with their streamed messages, run long. So does the drive-matching condition in `driveOf`. The other sources in this area have the same problem: one-line `case X: return ...;` labels, a long boolean chain in `isPerFileKey`, and a style-sheet literal pushed far to the right.

I could hand-edit just the worst offenders. But this is really about getting the files into the state the project's formatter produces. Then anyone can run it without a wall of unrelated churn on their next edit. So I apply the configured style as it stands. I accept its choices even where I might have aligned things differently by eye. For example, it puts one entry per line in brace lists that no longer fit, and a padded two-column grid for the hostile names. I don't fight it with per-line tweaks, because those would be undone on the next run.

The one place where formatter output would hurt is the pair of icon keys built from an adjacent-literal split, `"\x01" "folder"` and `"\x01" "link"`. The split is deliberate. A hex escape keeps consuming hex digits, and the letter after it, `f`, is one. Joined into one literal, `\x01f` would become a single escape and the key would silently change. Those two lines need to be fenced off from the formatter, with a short comment saying why, so nobody "tidies" them later. Elsewhere I need to check that splitting the long help-text literals only breaks between adjacent string pieces. Each caption must still concatenate to exactly the same text, typos and doubled spaces included, because `FixedTextsAreKeptExactly` compares them verbatim.

In the test data itself, the entries have to survive reflow with identical bytes and order. That covers `std::string("bad\xff\xfe", 5)` with its explicit length, `std::string(255, 'n')`, `std::string("\x80", 1)` and `std::string("\xc0\xaf", 2)`. The empty name paired with `*.*` matters too. Moving them onto separate lines must not merge or split any literal. The streamed diagnostics after `EXPECT_EQ` move onto their own continuation lines. They still attach to the same assertion, so failure messages are unchanged.

The other files changed alongside are the list box's `rowPicture` and `applyBarKind`, the icon helpers, and the help-window test. They get the same treatment for consistency: case bodies on their own lines, operators at line ends on wrapped conditions, long literals broken at their existing seams. `rowPicture` returns the same values from each case, and the flat scroll-bar style sheet is the same two concatenated pieces.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. This matters most for the hostile-name round trip, the pattern cases, the icon-cache lookup counts and the exact help captions, since those would catch any literal accidentally altered in the reflow. Running the formatter a second time should produce no further changes.